The Analysis menu, with Combine Data Sets… and Stratified Analysis…, is bolted onto the menu bar from outside, in the combine windows' setup code. Tests of the menu bar alone never meet it, so Alt+A, its accessible names and keyboard reach go unchecked. It should stand as the menu bar's own fourth menu, after File, Edit and Info, with Ctrl+K kept for Combine.

Today MenuBar builds File, Edit and Info itself, then runs prepareMenus. The Analysis menu only appears later, when wireCombineWindows calls addMenu on the bar and creates both actions with their lambdas. So its existence depends on that wiring having run. That is probably why the accessibility and keyboard tests list just three menus. It also means the menu is never part of whatever prepareMenus and the Edit-focus handling do. I'll build it in a new addAnalysisMenu, called right after addInfoMenu and before prepareMenus. It keeps the object names AnalysisMenu, AnalysisCombine and AnalysisStratified and the Ctrl+K shortcut, and carries no behaviour.

wireCombineWindows then only looks the items up through bar->item by name and connects triggered to combineSelected and to openWindow with empty arguments. Its QMenu include becomes QAction. I still need to check that item resolves these actions, probably by object name, as it does for the other menus. Ctrl+K stays a default window shortcut, live only in the main window like the other items. The tests should expect the four menus in order with their item names, Alt+A opening AnalysisMenu, and every Analysis item reachable by pressing Right from File.